Every C test host builds the same "scripted" provider JSON by hand with snprintf. The key is "api_key" for liborvex and "apiKey" for liborvex_c. Each host's main also repeats the same argv check and usage message. Both should be defined once in the shared host header, so the hosts cannot drift apart when the format changes.

The hosts each repeat a snprintf that writes {"id":"scripted","baseUrl":...,"models":[{"id":"model"}]} from server.base_url. The only difference between copies is the key field: the old-library threads use "api_key", and the liborvex_c path uses "apiKey". Each main also checks argc < 3, prints "usage: %s liborvex.so scripted-server", returns 2, and otherwise sets g_server_program to argv[2]. I'll add two static inline helpers to the shared header, next to server_start/server_stop, so each host that includes it gets them. The config helper takes the output buffer, its size, the llm_server pointer and the key name. The second helper returns argv[2], or NULL after printing the usage line, and main keeps returning 2 itself.

Every call site has to switch over, including new_turn with "apiKey". Buffers stay char[512], and snprintf truncates safely, though a long base_url would then give broken JSON, as it does today. In the cron host I'm also adding a wait before adding the three jobs, so none is added just before a minute boundary and they all come due at the same boundary. The existing host runs should still pass with the same configs.